The chart window, the indicator window and the share display each take the whole application context. So the charting code depends on everything in the app, down to the main window. I want these windows built from only the chart-related pieces they really use, plus a way to reach their sibling windows. That makes the chart part easier to reason about, reuse and test on its own.

Today FRM_CHART takes an AppContext& and keeps it as app_. In its destructor it only reaches app_.chartSettings and app_.indicatorSettings, to clear their views. Frm_INDIKATOR and ShareDisplay are built the same way. They reach engine, portfolios, settings, priceFiles, files, msg and texts off the context, and get the sibling windows through app_.chart(), app_.indikator(), app_.shareDisplay() and even app_.main(). The fix is to split what they need into two parts. A const ChartModules bundle holds the services. A ChartWindowsHost hands out the windows and the current share, so Frm_INDIKATOR no longer reads Label_AktienSymbol from the main window. I could have handed each window only the two or three members it uses, but then the constructors would differ from each other. I'd rather all three windows take the same pair.

The cross-wiring that used to live in the context moves to free wiring functions. They set the settings views to host.chart() when loading, and the FRM_CHART destructor still resets both views to nullptr. Since AppContext.h no longer comes in, this file has to include ChartModules.h, ChartSettings.h and IndicatorSettings.h directly. Whoever builds these windows has to change to pass modules and host. A test should build a chart window from a stub host, destroy it, and check that both settings views come back null.